Reading a large deflated item takes far more memory at its peak than the item itself. The output buffer is copied each time it grows, so the filled bytes are held twice. Peak memory for such a read should stay close to the item's size. A size hint taken from the file must still cost at most time, never memory.

Today OpenItem reads the stored bytes into a std::string and inflates into a shared std::string. InflateInto first sizes the output to the smallest of the hint, what the input can inflate to, and kMostAhead. When the output is full, it resizes to double. Every resize reallocates and copies what has been inflated so far, so old and new blocks live together. The final trim back to the produced size probably costs another copy. For an item past kMostAhead, this repeated copying sets the peak.

I want a byte buffer that can reserve address space for the stated size up front and commit memory only as the inflate fills it. Then growth happens in place and nothing is copied. Reserving capacity in the std::string is not the answer, because that commits memory on a number the file controls. NextSize keeps commits at most kMostAhead ahead of what was filled. Where in-place growth is unavailable, it grows to the stated size, but at most to double what was filled. ZlibDecompress now takes this buffer and starts it empty.

CFileContentItem must own the buffer by value, so the shared_ptr goes. The stored-item path moves the buffer in. The tests go through a small helper and should still pin round trips for hints of zero, too small, too large and 0xFFFFFFFF, and the refusal of damaged streams. The benchmark should record peak memory.